When an input video is cut short, for example a partly copied MP4 whose index sits at the front, the conversion ends as if the file were complete. Nothing tells the user that part of the video is missing. When the input's own index shows that more pictures were due, the log should say that the input ended early and how many of the announced pictures were converted.

Today, reading stops at end of file, the trailer is written, and takeOutcome copies a failure code into m_.ret only if one happened. A truncated file reaches AVERROR_EOF exactly as a whole one does, so the run looks like success. The only sign that more was to come is the demuxer's index for the video stream. For a file whose index comes first, it lists the packets the demuxer will read, with edit lists already applied, so a complete input should never produce fewer than that. After takeOutcome I check that m_.ret is AVERROR_EOF. I then compare m_.frame_index, which I take to count what was read of the video stream, with avformat_index_get_entries_count on the video stream. If the count falls short, I log a line giving picturesConverted_ out of the announced number.

I would rather not turn this into a failure code, because the output is still valid up to the cut. Only a clean EOF qualifies; a read error or a stop request already has its own outcome. picturesConverted_ is written by the picture thread and is read here only after that thread has been joined. Formats without an index report zero entries, so they never trigger the line. At the same time, scaler 1 now comes from the first decoded picture, so unwrapPicture goes. Tests should cover two cases: a front-indexed MP4 truncated mid-file logs the line, and a whole file, including one with an edit list, does not.